Joining a folder and a file name into a path is done in several places. The checkpoint code, the shard-folder reader and the result-file writer each carry their own private copy of this logic. The merge step glues its path together by hand with "/", which gives a doubled slash when the folder already ends in one. All of these should treat folders the same way, with and without a trailing slash, and an empty folder should mean the current one.

In this file, `path_in(dir, name)` returns `dir + name` when `dir` is empty or already ends in '/', and otherwise puts a '/' between them. It is used to place the two checkpoint slots from `file_name(k)` when writing, to read them back through `read_regular` in `read_checkpoints`, and to unlink the slots and their `.tmp` files in `remove_checkpoints`. The shard reader has `in_dir`, which does the same thing on a `string_view`. The result writer keeps its own anonymous-namespace `path_of`. The merge code concatenates `o.merge.front() + "/" + kParticlesFile` directly. The rule is duplicated, and one caller doesn't follow it.

I plan to promote `path_of` to a single declared function that takes `std::string_view name`. It keeps the rule that an empty `dir` stays empty, so it means the current folder, and a '/' is added only when one is missing. Every copy, this file's `path_in` included, becomes a call to it. Taking a `string_view` lets the shard code pass `kShardFile` without a conversion, and a `std::string` argument still converts implicitly. Here the swap is mechanical, because `file_name` returns a `std::string` and the checkpoint paths come out the same as before. A test should check `path_of` for an empty dir, a dir with a trailing '/', and a dir without one. It should also check that a merge input folder given with a trailing slash resolves its particles file without a doubled slash.